The window manager that the test harness starts on a test display runs with the user's real home. It can then read the real configuration and write state or caches there. Each manager should run in a home of its own that is cleared away afterwards, so that tests stay isolated and do not change the user's desktop.

Right now WindowManager starts `program` through ChildProcess::tryStart with an environment that holds only DISPLAY. It probably inherits the rest of the environment, HOME and the XDG variables among them, from the test process. A real window manager reads its configuration and writes its state under those directories, so a test run reaches into the developer's own desktop setup.

The test-support header for desktop homes already gives a throwaway home whose environment() returns the variables that point there. I will hold one as a member, DesktopHome m_home, and build the child's environment from it, adding DISPLAY to that list. The manager is started in the constructor's initialiser list, so the home must exist before that list runs. It must also outlive the process, which is ended with SIGTERM. Members are built in the order they are declared and torn down in reverse, so declaring m_home before m_process covers both needs. I will add a comment there so nobody reorders the members.

A test should check that the manager still takes over the display (ready()) with the new home. It should also check that nothing lands in the real home.